When a fatal error or refusal happens before the language table is loaded, or when the table lacks the key, the player gets an empty message. These messages should always say something: the translated text when the key exists, otherwise the key itself and the values it would have carried.

Today, calls such as FatalExit(1, LangFormat(...)) or LangText(...) go through g_StringBase.GetText. A missing key yields empty text, so a fatal exit made before the table loads, or without one, explains nothing. I want a message helper: when g_StringBase.HasKey(key) is true it returns the usual LangFormat result. Otherwise it returns the key and then its arguments in parentheses, separated by commas. With no arguments it returns the bare key. I could fall back inside LangFormat, but ordinary UI text should keep its current behaviour. So only the refusal and fatal-error call sites switch over.

The header holds a template that converts each argument to wide text. This file holds the concrete overloads. Strings pass through, narrow strings go through Utf8ToWide, and a null pointer becomes empty. Integers use IntToText, or std::to_string for the unsigned type. Doubles use the new ExactNumberText, so 2.5 prints as 2.5 and not at a fixed precision. KeyWithValues joins the parts. A test should pin the key followed by "(12)", a string plus a double giving "(Berolina, 2.5)", and the bare key when there are no arguments.